The service's call queue shares turns between client connections, not between users. An account that opens many connections gets a turn for each of them, so it can starve another account's scan. Separately, once the total bound is reached, several accounts (for example subordinate uids or rootless containers) can fill every place, and an account with nothing queued gets even its first call refused. Turns should go fairly first between accounts and then between one account's clients. An account with nothing waiting or held should still get its first call in. The service's own work should never be refused.

Today `CallQueue` keys its waiting calls by client name in `clients_`. `Pop` picks the client whose `served` is lowest, charges it the call's cost (at least 1), and advances `clock_`. A client that empties is erased, so it comes back at the clock. Accounts only appear in `of_account_`, which counts calls for the `per_account` bound. So fairness is per connection. One uid with several connections gets several shares of the service thread, and the per-account cap only limits how many calls it can queue, not how often it is served. The total bound is a flat `size_ >= bounds_.total`, so a fresh account is turned away once the queue is full.

I'll make fairness two levels deep. `accounts_` maps an account id to an `Account` that holds its own client map, a waiting count, its `served`, and a `clock` for its clients. `Pop` takes the least-served account and then the least-served client within it. The same lookup serves both maps, so I'll put it in a small helper. Both levels are charged the same cost. The queue's `clock_` follows the account just served, and the account's `clock` follows the client just served. A client that joins or returns therefore starts at its account's clock, and an account that returns starts at the queue's clock. When an account has nothing left waiting, I erase it, just as empty clients are erased today. That also lets `size` replace `of_account_` entirely.

The service's own work (empty client name) becomes an account of its own under `kOwnWork`, `0xFFFFFFFF`. No real uid is (uid_t)-1, so the constant cannot clash with a real id. Own work still skips every admission check. Seating it with the accounts gives it a fair share rather than letting it jump the line or fall behind.

For admission I'll use the shared `FitsInAll` from call_limits.h. My guess is that it lets an account past `total`, up to `reserve` more, only when it holds too little. I still need to look at its exact rule and default. The account's count goes in, plus one when `holds_elsewhere` is set. The bus server holds some calls back before they reach the queue, so an account with held calls doesn't count as empty and can't take a reserve place. `Enqueue` passes `held_of_account_.contains(account)` for that. `Bounds` gains `reserve`, fed from `CallLimits::queued_reserve`. The per-account cap stays as it is. The per-client cap now looks the client up inside its account's map, since client names live there now.

Some edge cases. `Close` swaps out `accounts_` and still destroys everything outside the lock. A rejected push must leave the call untouched and create no empty account. The emplacement happens only after all checks pass, so that holds. I'm also adding `WaitingOf`, which gives the bus server an account's waiting count. Lookups go through the 64-bit key, so a 32-bit uid is found as itself.

Tests should cover several things. With one account of three clients and another of one, each constantly backed up, the two accounts alternate turns rather than splitting three to one. Within one account, the clients alternate. With the queue at `total`, a new account's first call is admitted but its second is refused. The same first call is refused when `holds_elsewhere` is set. Own work is accepted even when the queue is full. An account that drains and returns does not get a burst of catch-up turns. `WaitingOf` and `Size` stay consistent through pushes, pops and `Close`.